When a formatted result's texts come from more than one stage, for example mixed-case attribute or pragma names plus a line that had to be broken, some tokens can end up pointing into text the result no longer keeps. Every token's text should stay valid for as long as the result, or a copy of it, lives.

Right now `Result::Laid_Out` holds a single shared string. `Mix_Defined_Names` copies whatever it held into a new store, reserved for the old text plus the extra room. It then rebases, by pointer arithmetic, every token that pointed into the old text, and appends the changed names. In `Fit_Lines`, the text that was laid out again is kept only if `Again.Laid_Out` is still null. If that pass has already made its own texts, the text its tokens lie in is probably dropped, leaving them dangling. One slot cannot hold texts from separate stages.

I am turning `Laid_Out` into a vector of shared stores. Each stage that makes texts adds its own store. `Format_Pieces` starts the vector with its text, `Fit_Lines` always pushes its text, and `Mix_Defined_Names` reserves `Extra` once, so appends never move names already pointed at, then pushes its store. This removes the copy, the rebasing, and the cstdint include. Because the strings are shared and never moved, moving or copying a result keeps the token views valid, and the vector only holds the pointers. The session's member has to take the same type, and `Close_File` clears it. A test should format source that needs both mixed-case names and a broken line, then check every token's text after the result is moved or copied, preferably under an address sanitizer.